The CRC-16/ARC routine is declared and defined in the firmware file code. The other checksums (CRC-8, CRC-32) live in the shared CRC module. Other code that needs the unit-firmware checksum should get it from the shared checksum header, not by pulling in firmware-file handling. It should also be documented there with a known check value.

Today crc16_arc_update and crc16_arc sit in the firmware file source next to read_firmware_file, and they are declared in its header. That header is otherwise about buffer sizes, markers and file reading. The shared CRC module already holds crc8 and the CRC-32 step functions, and its header comment calls them "the two checksums the program computes itself". I want to move both functions there unchanged: the same bitwise reflected 0xA001 loop, initial value 0 and no final XOR. I'd rather move them than add a table-driven version, because firmware files are bounded by FIRMWARE_BUFFER_SIZE and the speed gain isn't worth the extra code.

The definitions go into the CRC source inside namespace qv. The declarations move to the CRC header, keeping the default crc = 0 and using std::size_t. That header's comment needs updating. The firmware header then includes the CRC header so existing callers still compile. The firmware source drops its copies, or the linker reports duplicate symbols. A test should pin crc16_arc over "123456789" to 0xBB3D. It should also check that chaining crc16_arc over two halves, passing the first result as the start value, equals one pass over the whole input.